In the designer, Ctrl+clicking the middle of a line does not mark it as selected, as it already does for boxes. It should, and a plain click on empty canvas afterwards should clear that selection. Without this, lines cannot join a multi-selection.

The line-picking test already covers dragging a line by its middle or its start point. A plain press on a line's middle starts a drag, and the line moves. What seems to be missing is the Ctrl-modified press. The pick code probably treats it like a plain press and starts a drag instead of toggling the line's selection. Selection state is queried through IsBoxSelected in store/BoxEditing, so the fix most likely belongs in the line-picking press handler. When Ctrl is held over a line's middle, it should route to the same selection toggle that boxes use rather than keep a separate notion of a "marked" line. Reusing the box selection keeps multi-select, delete and deselect behaviour consistent.

The test should create a fresh horizontal line away from the one dragged earlier, at (600,3000)–(3000,3000). It should move to its midpoint, press and release with Qt::ControlModifier, and expect IsBoxSelected to be true. It should then press and release there again without modifiers and expect the selection to be gone. I need to check that the plain second click clears the selection, because it lands on the line, not on empty canvas. It must not start a drag that keeps the line selected.